The spectrum and waveform editor windows each recolour their panel by hand when the text or background colour changes. The same palette-and-knob code is copied in both places and can drift apart. Changing the text colours should recolour every editor panel the same way. In the spectrum editor, the "Harmonics" knob must keep showing the colours of its current choice.

Today SpectrumEditorWindow::SetTextColors builds a QPalette for centralWidget(), setting the Window colour to the background and WindowText to the text colour. It then passes the background colour to the amplitude and phase views and sets a stylesheet on grid_. Finally it walks every ValueKnob child and calls SetColors(text, back), skipping harmonics_knob_. WaveformEditorWindow::SetTextColors repeats the palette code and the knob loop without the skip. I want one shared routine that colours a panel given the widget and the two colour values, and I will call it from both windows. The routine probably recolours the knobs under the widget as well, so the per-window loops go away.

If the shared routine does colour every knob, it can no longer skip the Harmonics knob. So once the panel is coloured, I call ShowHarmonicsChoice() to reapply that knob's choice colours. The grid stylesheet now takes ColorFromValue(back) and ColorFromValue(text) directly, since the local QColor variables are gone. I still need to check whether any knobs sit outside centralWidget(), because the old loop searched the whole window. A test should change the text colours and check three things: the panel palette, an ordinary knob's colours, and that the Harmonics knob still shows its choice colours.